The deadlines overview, the due-reminders and the exported calendar list only the date fields of the forms. The contracts on the "Verträge" form are left out, so nobody is reminded of the last day they can cancel an insurance or a subscription before it renews. Each contract that has a begin date should show up among the other dates as "Kündigen bis: Anbieter (Art)", computed for today. A contract that can be cancelled any day should not appear at all. One whose terms cannot be read should appear as unreadable.

For protected users, a contract should be named by its number rather than its provider. In the calendar, these events should be titled "Kündigungsfrist: …".

FindDeadlines walks AllFields and turns every filled, non-secret field whose deadline role is not DateRole::None into a Deadline. It then stable-sorts the list so that readable dates come first by date and unreadable ones stay in form order. A contract's last day to cancel is not a stored field. It depends on the begin date, the notice terms and the day you ask. ComputeCancelDate in util/ContractTerms already works this out from TermsOf, so what is missing is the step that feeds those results into the same list.

I'll add an optional contractsOn day to FindDeadlines. It defaults to empty, which means existing callers and tests behave as before. When the day is given and the contract category's values can be read, a helper loops over kContractCount contracts. It skips any contract with an empty begin, and any whose CancelDate kind is AnyTime. For each remaining contract it builds a row. The name is the provider, or "Vertrag n" when labelsOnly is set or the provider is empty. A non-empty kind is appended in parentheses. The row's id is the provider's field id, so the calendar uid and any link point at that contract. The date is set only when the kind is Deadline. Otherwise the row keeps the typed terms text, or "nicht berechenbar" when that text is empty, and stays unreadable. I add the rows before the sort, so they land among the other dates and the existing ordering rules place them.

Another approach would be to give contracts derived fields in the catalogue. But the answer depends on today's date, and the catalogue describes stored values, so a separate pass with an explicit day fits better. Passing the day in also keeps the function testable. The user-facing reader can call it with Today().

The calendar export currently builds its summary inline from title, form and what. Contract events should read "Kündigungsfrist: …" rather than "Verträge: Kündigen bis: …". I'll move that logic into a CalendarTitle function next to FindDeadlines, and the export will call it. It returns the title if there is one. For a contract row whose what starts with the "Kündigen bis: " prefix, it swaps in the Kündigungsfrist wording. Everything else falls back to form plus what.

The test should pin down several things: no contract rows without a day; the right row count with a day; a computed date that sorts between the other dates; the id is the provider field; a contract cancellable any day has no row; a contract without a begin has no row; quarterly terms give an unreadable row. It should also check the labelsOnly naming, both calendar summaries, and that CountDue grows by exactly one. The field catalogue test probably needs to ignore the contract detail-area ids, and the print side may want the contract blocks too.